Numbers read off the screen, and out of PDFs and text files, are parsed as if every user writes a period as the decimal mark. For a German user, "1.234" on a dashboard becomes one-point-something or gets committed without anyone checking, and "1.234,56 €" is misread. Evidence should be read in the convention the user actually writes numbers in. Where a value could reasonably mean something else, such as "1.234", the user should be shown the other reading instead of having one silently chosen. This matters because these numbers go out as metrics, and a wrong magnitude is worse than none.

Today the screen capture test fixture builds its `LocalEvidenceCenter` from the queue, the defaults and a null third argument. Nothing in that call says how numbers are written. The recognized lines ("Visitors 1,200", "Rate 4%") therefore go through a parser that assumes a period is the decimal mark. The fixture also uses "Signups 12,34" as its example of digits that are not a number. Under a comma convention that string is a perfectly good number, so the example only holds while period is assumed.

The cause is that the decimal convention is never passed from the app to whoever reads evidence. The parser, the file reader, the encoded reader answer and the review editor model each make their own assumption. Guessing the convention per line from the text does not work, because "1.234" reads a different way under each convention. My plan is to give `LocalEvidenceCenter::create` the convention as an explicit argument, a `metric_number::DecimalMark`, and let screen capture read its lines through the center. The reader and the review model take the same value. Where a value has a plausible second reading, I record it in the field's `otherReading` so the user is asked rather than overridden.

Edge cases follow from that. "1.234" under comma becomes "1234", with "1,234" kept as the other reading. "1.234,56 €" under comma is unambiguous, so it becomes "1234,56" with no other reading. Values are kept in the user's own notation, so "1234,56" keeps its comma. The not-a-number example has to become something invalid under both conventions, such as "1,2,3". The same change has to reach the reader, the answer encoding and the argument that carries the convention between them, and `EvidenceEditorModel`.

In this file the existing fixture should pass `DecimalMark::period` so the current cases keep their meaning. A new test should build a center with comma, feed "Kunden 1.234" and "Umsatz 1.234,56 €" through a picked window, and check both fields. The first should come out as "1234" with "1,234" as its other reading. The second should be "1234,56" with no other reading.